The print service's JPEG document check is too lenient: data that does not look like a JPEG at all, such as a few arbitrary bytes followed by text, is accepted as "image/jpeg" and queued for printing. A JPEG submission should be accepted only when it actually starts like a JPEG image. Anything else, including scripts or HTML labelled as JPEG, should be aborted and removed like other invalid documents.

Today the InvalidDocumentsAreAbortedAndRemoved table expects "\x01\x02\x03\x41 whatever" submitted as image/jpeg to count as valid. So the current JPEG check lets through content that has no JPEG signature. I still need to look at how the validator decides this. I want the rule to follow the file format. The data must begin with the SOI marker FF D8, then FF, then possibly more FF fill bytes, and then a real marker code. A bare FF D8 followed by other bytes is not enough. A loose prefix match on FF D8 would be the obvious shortcut, but it would accept "\xFF\xD8 and no marker", so I check the following marker as well.

Several edge cases need explicit handling. After the fill bytes, 00 is byte stuffing and not a marker, so it must be rejected. D9 is the end-of-image marker, and an image that ends at once is not a usable document. A run of nothing but FF that never reaches a marker must also fail, and the scan must not read past the data it has. On the accepting side, the test should cover the common openings: JFIF APP0, Exif APP1, quantization tables (DB) first, and fill bytes before SOF0. On the rejecting side, it should cover a shell script and an HTML page sent as image/jpeg. The old arbitrary-bytes row flips to invalid. Rows with embedded NULs use an explicit length, and "Exif" is split off so that the preceding hex escape does not swallow the "E".